On the x87 (32-bit) cab build, bar percentages can come out different from the 64-bit build. Float results are kept at extended precision and not rounded, so a bar can end up a pixel or a digit off. Both builds should produce the same percentage for the same reading.

Percent divides offset by width in long double, scales by 100, and then uses static_cast<float>. On x87 that cast does not force a rounding: the result can stay in a register with 64 significant bits and go into std::isfinite and later truncation unrounded. The float BarPercent overload also does its subtraction in float (value - min, max - min) before widening, which adds an extra float rounding step that the 32-bit build may or may not perform. I replace the cast with compsupport::AsFloat, which stores through a volatile float so the value rounds in memory. In the float overload I widen value and max to long double before subtracting, so the chain runs in long double and rounds to float only once.

I keep the max <= min guard and the isfinite fallback to 0. This matches how UpdateProgressBar, SetProgressBarInd and the decode helpers are being handled. A test should check that BarPercent gives identical floats for the bar settings on both builds, including values above max.